When a new object is placed and its star profile is learned, only the aperture radii follow the fitted sigma. The tracking "lost" threshold for that object stays unset or inherited, so tracking of a freshly placed object does not start from a sensible default. Placing an object should also give it a proper lost-percent setting.

In the test PlacingLearnsTheProfileAndTheRadiiFollowSigma, placing object 2 fits a PSF sigma near 3.0. The radii then come out as (3, 5, 4), while object 1 keeps its own (5, 7, 5). The per-object tracking parameter p.Tracking.LostPercent[2] is never touched on placement. So a new slot keeps whatever value sat there before, probably zero or a stale value from an earlier object. That makes loss detection for the new object unpredictable.

I want placement to set the new object's LostPercent to 50 in the same step that sets its radii. Object 1's settings must stay as they are, the same way its radii do. In the test I fold the check into the radii assertion as one tuple comparison, so the learned radii and the lost percent are pinned down together for object 2. The placement code must write LostPercent for the new index. Where that happens, and whether 50 already exists as a named default, still needs a look in the tracking setup.